Several dialogs (change password, unlock, upload, multi-assign IP) each build their own OK/Cancel row by hand: they create two push buttons, set their object names and the default flag, and lay them out in a stretched horizontal layout. The rows are copied from dialog to dialog, and button order does not follow the platform's conventions. Every dialog should get its OK/Cancel buttons from one shared place, laid out the way the platform expects. The object names and OK-as-default should stay as they are.

In the password change dialog I create btnOk and btnCancel myself, named "btnOk" and "btnCancel", with OK as the default. I put them in a QHBoxLayout with a leading stretch and add that layout under the group box. The same block appears almost word for word in the unlock, upload and multi-assign IP forms. I'll move it into a small helper in gui/DialogButtons.h. The helper, makeOkCancelButtons, takes the dialog and references to the two member pointers, fills them in, and returns a QDialogButtonBox. A button box arranges the buttons the platform's way, which a hand-built stretch layout cannot do. Returning the box while still filling the members lets each dialog keep its existing connections: here btnOk goes to btnOkClick and btnCancel goes to QDialog::reject.

Since the result is now a widget rather than a layout, the vertical layout adds it with addWidget. The QHBoxLayout include can go here, because this file no longer needs it. I also still set the fixed size constraint. Tests should look the buttons up by object name, check that OK is the default, check that clicking Cancel rejects the dialog, and check that clicking OK still runs btnOkClick. The helper should also set up the dialog's default button correctly.